The converter offers no way to define your own units or categories. Users want to add a unit to a category by naming it and giving a coefficient relative to an existing unit, with a preview. They also want to add and remove custom categories, and to remove their own units. Built-in units and categories must stay protected.

This header holds the resource IDs for the dialog templates and their controls. Today it has the bitmaps and the find dialog (template 138, with kSearchText and others) but nothing for custom units or categories. The new dialogs need stable IDs for their templates and for every control they route notifications through. Those dialogs are the units one (template 141) and the categories one (template 142). I am putting the constants here beside the existing ones, under the same naming scheme, rather than using literals inside the templates. The template builders and the dialog classes must agree on every number.

I have to check that the control numbers 1020–1024, 1026, 1030 and 1038–1042 don't clash with IDs already defined elsewhere in this file. The gaps in the sequence are intentional. The template registry needs both new templates added, and a test should check that each ID resolves to the control its dialog expects.